The running till can ring items into the basket, but it cannot take payment. Pressing F5 or the Cash button in the real program does nothing, so a sale can never be completed, archived or taken off stock. The till should accept a cash tender, commit the transaction, and show a summary when it is done.

In TillApplication::run the program builds MainWindow, creates the SaleScreen with the state, basket, saved basket and messages, and then calls refreshButtons. Nothing links the payment commands to the window. Because of that, PayCash and the other tender buttons have no handler in the real program, even though the payment logic exists and the sale-screen test wires it up itself with NullSaleDevices. I will call connectPayments with the window, the state, the basket, saleScreen->itemEntry() and messages, together with a devices object.

The application has no drawer or printer yet, so I will pass SummaryOnlyDevices constructed with mainWindow. Its job should be to show the "Transaction committed" summary once a sale is done. The null devices the test uses would show nothing, so they don't suit the real program. The wiring must come before refreshButtons, or PayCash keeps its stale enabled state. Devices lives on the stack next to mainWindow, so its lifetime matches the window's. The program-level test should drive the whole flow: log on, type an item number, press F5, enter 100000 in the Cash box, confirm the summary, and check that the Cash box has closed. It should also check the exit code, the saleslog and itemslog record sizes, and the stock drop in film.dat.